The twips placement test checks where a control nested inside a frame ends up by recomputing the expected point with the same twips-to-pixels conversion the layout code uses. If that conversion were wrong, the expectation would be wrong in the same way, and the test would still pass. I want each resolution row (96, 120 and 144 dpi) to state the nested control's expected pixel position outright, just as the rows already do for the directly placed control. The window tests should also use the library's screen-metrics fake instead of the kittest fake screen.

Today controlsArePlacedInTwips takes a twipsPerPixel and an expected QRect for each row. The QRect covers the control placed directly on the form: 60, 60, 4155 x 2295 twips, written as literal pixel rectangles per dpi. The second half of the test places a frame at 60, 3960 and a child inside it at 120, 300. It then compares the child's mapped origin against a point built from brisquel::twipsToPixels(180, …), twipsToPixels(3960, …) and twipsToPixels(300, …). That expectation is derived from the function under test. It also fixes a particular rounding order: vertically, the frame offset and the inner offset are each converted on their own and then summed, while horizontally they are summed in twips before conversion. Any error in twipsToPixels, or a change in how placeTwips composes offsets, would move both sides of the QCOMPARE together.

The fix is to give this check the same shape as the first one. I'll add a QPoint column, insideFrame, and write the expected origin per row. At 96 dpi there are 15 twips per pixel, so 180 twips is 12 pixels and 3960 + 300 twips is 264 + 20 = 284 pixels, giving (12, 284). At 120 dpi the figures are 15 and 330 + 25, giving (15, 355). At 144 dpi they are 18 and 396 + 30, giving (18, 426). In all three rows these offsets divide evenly, so the literals don't quietly depend on a rounding rule. If the code ever rounded the summed offset differently from the separate parts, these rows would not catch it. That would need a row with a non-integral ratio, and I'm leaving it for now rather than inventing a rounding expectation I haven't confirmed.

I could have kept the computed form and added a separate unit test for twipsToPixels. That still leaves the placement test tautological about composition across the parent frame. A data column also keeps all resolution-dependent numbers next to the row names, which is easier to read than arithmetic in the body.

The other part of this test file is the fake screen. Every test here builds a kittest::FakeScreen, either default-constructed or with a twips-per-pixel ratio, and hands it to TwipsWindow, NotingWindow or brisquel::placeTwips. I'm switching them to brisquel::FakeScreenMetrics with the same constructor shapes: one taking the ratio, one default. TwipsWindow, NotingWindow and placeTwips must accept it wherever they currently accept the kittest fake. I still need to check that the default ratio matches the old default. The sizeAndPositionAreOuterTwips expectations, which count a fixed nominal frame, depend on it.

The same cleanup runs through the sibling test files. The controls tests swap kittest::FakeScreen for the same type. They also connect to QAbstractSlider::valueChanged and QAbstractButton::clicked rather than the widgets' own changed and clickedByUser signals. The stored-colour test replaces its round-trip loop with literal channel values, and spells out the tooltip system colour as a number instead of comparing against kLastSystemColor. Those edits belong with this one in spirit: expectations written as plain values, not produced by the code they check.

After the change, the placement test should pin down the literal rectangle and the literal nested origin for all three resolutions. The remaining window tests should behave exactly as before under the new fake.